The buffered append file under the track level files decides on its own when bytes become durable: a buffer write-out is followed by a sync unless syncing has been switched off wholesale. A track owning several level files therefore cannot choose the order in which they reach the disk. After a crash, a higher level can then be durable while the level 0 records it depends on are not. The file also cannot be opened without write access, so tools and tests that only read a track may create or alter its files. I want the owner to control when written bytes are synced, and a way to open a file for reading only.

Today the file buffers appends and writes the buffer out when it is full. write_out is private, and by default each write-out is followed by a sync. set_sync can switch that off for bulk work such as a rebuild, which then syncs once at its end. flush writes out and syncs. The constructor always opens or creates the file for reading and writing. So syncing is either on for every write-out or off for everything. Nothing in between lets an owner of several files, the Track with its levels, say "write these out, then make level 0 durable before the others". A read-only consumer also has no way to open the files without the chance of creating them.

I separate the two steps. write_out becomes public and only writes the buffered bytes, keeping whatever a short write leaves behind. A new sync does the fdatasync and answers true when nothing was waiting, tracked by the existing unsynced_ flag. flush stays as write_out followed by sync. The automatic write-out when a full buffer needs room for new bytes no longer syncs at all, so set_sync and sync_ go away. Keeping set_sync with a default of on would keep the implicit ordering I am trying to remove. Keeping it off by default would leave two ways to do one thing. With the new rule, durability comes only from sync or flush, and the header comment at the top states that.

For reading, the constructor takes a read_only flag, defaulting to false so existing callers are unchanged. An existing file opens read-only. A missing one reads as empty and is not created. write then takes nothing and answers a short count, and the write comment has to list that case next to a failed write-out. read_only() exposes the mode, while Track skips its torn-tail truncation by its own read_only(). truncate on a read-only file needs a look, since it flushes and then resizes; it should fail rather than try. Callers that used set_sync, probably the rebuild, must now call sync themselves. Track needs to order its write_out and sync calls, and its destructor should flush.

Tests should pin down several things. Filling the buffer causes a write-out but no sync, which the write_outs and syncs counters can show. sync with nothing pending answers true and does not count as a sync. flush still leaves the bytes durable. A read-only open of a missing path creates no file, reports size 0, and write answers 0. A read-only open of an existing file reads its bytes but leaves its length and contents untouched.